On SQLite, WithPortableFunctions fails to rewrite LEFT( or RIGHT( calls in a statement that holds a NUL byte before those calls, for example inside a string literal. Such statements go to SQLite with the unported function names. Every call should be rewritten to its KV_ form whatever bytes come earlier. Statements naming neither function should still pass through unchanged.

Today WithPortableFunctions takes a shortcut on SQLite: if strcasestr finds neither "left" nor "right" in sql.c_str(), it returns the statement as is. strcasestr stops at the first NUL, so a std::string with an embedded NUL ahead of a Right( call looks free of both words, and the word-by-word rewrite never runs. It is also a non-standard function, which is why <cstring> is pulled in. I keep the shortcut, because most statements name neither function, but I make it length-aware. I use std::search over the whole string with a case-insensitive comparison built on toupper of unsigned char, in a small helper in an anonymous namespace. That also removes the need for <strings.h> and <cstring>.

The tests should pin down three things. Text that only holds the letters inside other words, such as Leftover or aRIGHTb, passes unchanged, and so does a plain UPDATE. A 24-byte statement with a NUL inside a literal has its Right(a, 2) rewritten to KV_RIGHT, and the NUL stays in the output.